Once a dark or flat reference is loaded, the calibration feature no longer knows which RAW files it was averaged from. Other parts of the window need that list, for example to show or save where a reference came from. They should be able to ask for the files behind the current dark or flat reference, in the order they were chosen, and get nothing when no reference is held.

Right now CalibrationFeature::Start hands the chosen files to builder_.Start by move. Poll only hears whether the build failed or produced a reference, and DropReference clears the session's reference. So the file list is gone once the builder takes it. I'll keep a copy in a reading_ member before the move. When Poll sees kBuilt, I'll move it into a per-kind slot, held_, indexed by kDarkReference and kFlatReference. A public Files(kind) accessor returns that slot. I'm not asking ImageSession or the builder to carry the names, because this feature already owns the chooser and the lifetime of the references, and that other code can stay as it is.

The slot must change only on success. A failed or cancelled build should leave the old list alongside the old reference. DropReference has to clear the matching slot. I still need to check whether anything else in the project replaces or clears a reference, and if so keep the slot in step there too. Because only one build runs at a time, a single reading_ is enough even when pending_ queues the other kind. Tests should cover these cases: the chooser order is kept after a build; the list is empty before any load and after a drop; a failed read leaves the earlier list as it was.